Typing a computer name in the computer box only works in one exact spelling. "SRV" without the leading backslashes is reported as not found. A known computer typed with spaces or in other letters probably does not match its existing entry, and this computer's bare name in lower case is not recognised. Whatever way a name is typed, it should reach the same computer and appear in the list once, under one name.

Today the choosing test expects bare "SRV" to produce the not-found message, leave the list as just \\PC and keep \\PC current. So the selection code probably looks the text up exactly as typed. I want the typed text turned into one canonical form before it is looked up and stored. The drive-listing computer argument is being taught the same thing: adding backslashes, taking name and port from an exporter URL, and keeping the system's name for this computer. The box should probably reuse that conversion rather than get its own, so the two cannot drift apart.

The tests should pin down three cases. Bare "SRV" adds \\SRV after \\PC, selects it and lists "C: SrvSys" and "D: (no label)" with no messages. "  SRV " typed while \\SRV is already known selects that entry without adding a duplicate. "pc" selects \\PC with the local drives, adds nothing and raises no error. The empty-box row still keeps its empty entry with the not-found message for "". The unknown \\NoWhere still drops \\nowhere from the list, matched in whatever letters the user typed. The comment on the new rows states the rule they share.